A list control's line can only get back to its record through a full line handle, which carries the line's text, index and serial. Some callers keep nothing but the record's serial number. Once deletes or sorts move the records, those callers cannot find the record again. They need to get from a bare serial to the record's current position, or to the record itself, and to learn when it is gone.

Today `Find(const ListLine&)` first checks whether the entry at `line.Index` still has `line.Serial`. If not, it scans every entry for that serial and returns nullopt when none matches. `Resolve` builds on it. All of this is tied to `ListLine`, and a control line that stores only a number would have to build a fake `ListLine` with text and a guessed index just to look something up. That is clumsy and it lies about the data. So I am moving the logic into `FindSerial(serial, hint)`, which keeps the same hint-then-scan shape, and making `Find` call it with `line.Index` as the hint. Existing callers then see no change in behaviour.

On top of that I add `SerialAt(index)`, so a caller can read the serial to store on a line. It does not check bounds, so the index must be a live one. I also add `BySerial`, in const and non-const forms, which returns a pointer to the record or null. Like `Resolve`, that pointer is only good until the list next changes. The hint defaults to 0, and a wrong or out-of-range hint simply falls through to the scan.

Tests should pin down these cases:
- After a sort or a delete, `BySerial` and `FindSerial` reach the right record.
- A deleted serial gives null or nullopt.
- A stale hint still finds the record.
- `Find` and `Resolve` give the same results as before.

The desktop-opener hook that comes with this work probably lets tests of row actions record the address a row would open instead of launching anything.